The auto-tuning bit of the controller status word (DevStatus, value 4) is defined separately in several places: local constants in the poller and the tenkey pad, and a bare literal in the settings screen. All the checks should use one shared definition, so they cannot drift apart.

Right now the poller in this file has its own kAutoTuning = 4 in an anonymous namespace. It uses it to spot the falling edge of the auto-tuning bit on status item 0x0088. When the bit was set in the old value and is clear in the new one, it calls AtEndRecv. The tenkey code keeps another copy typed as int, and SubDisp_Set::CRTSpcSet masks with a literal 4. There is already a family of kStat* bits, but it sits in the command header, which is the wrong home for status-word definitions. It probably belongs with the ProgramState / PerDevice declarations that hold DevStatus.

I move the kStat* constants next to PerDevice and document item 0088 there, along with the note that bit 32 is not read. I then drop the local copies and point every check at kStatAutoTuning. The edge logic itself stays the same, and each check still reads DevStatus and the same bit value 4. I should make sure every file that used these constants through the command header can still reach them. A test should confirm that a 1-to-0 transition of bit 4 on the status item still triggers AtEndRecv, and that other items or steady values do not.